A TIFF with one or two samples and no PhotometricInterpretation gets its default sense from a hard-coded check for CCITT Modified Huffman compression, made in the directory code. The decoder table is meant to be the one place that describes a compression. Adding a fax-style compression should not need a second, separate edit to get white-is-zero images right.

Today CompleteDirectory sets PhotometricSense to 0 only when Compression equals tiff::kCcittRle, and to 1 otherwise. This is the only per-compression fact still kept outside kDecoders. The table already carries the output bound, predictor permission, row seeking and the depth filter. I'll give TiffDecoderEntry a whiteIsZero flag and set it true for the CCITT entry and false for none, LZW and PackBits. CompleteDirectory will then look the compression up with FindTiffDecoder and test the flag. If the lookup finds nothing, the sense stays black-is-zero, as it does now for any compression other than CCITT. I don't want to keep a list of compression codes in the directory code, because that would recreate the problem the table exists to solve. I'll update the header comment so it lists depths and the photometric default among what an entry describes.

The test table needs a matching whiteIsZero column. A new test should walk every decoder entry and store a 1-bit image of 8 by 2 pixels, then drop the PhotometricInterpretation entry. It should check that Palette[0] is 255 for the white-is-zero entries and 0 otherwise, and that the pixels still read back unchanged.